The native screens' GUI tests cover too little. Nobody checks that the sign-in button and the store's failure sentence fit in the sheet at the workspace window's default size without scrolling. Nobody checks that the sheet keeps its size, including a size the user gives it, when it is closed and opened again. The same gap applies to the wrong-code and failed-unlock messages, to "Cerrar sesión" asking for confirmation before signing out, and to the privacy shield blocking clicks and focus. The tests should also fail when GLib logs a critical. These are the things users see, and they regress silently today.

Today the native screens test fixture has one test that goes through the real application window. It is `TheOptionsMenuOpensTheNativeScreensInASheet`, and it does everything inline. It builds a `TableBuildSettings` map, makes the workspace environment, adds the native screens to the shell sheets, presents the `WorkspaceWindow` and waits for `opening` to clear. Then it activates `shell.native-screens` and walks `gtk_window_get_toplevels()` looking for a widget named "native-root". I want several tests that start the same way and also close and reopen the sheet. So I'll lift that code into fixture helpers: `openWorkspaceWindow`, `openNativeSheet` (which returns bool so the caller can `ASSERT_TRUE` it), and `closeNativeSheet`. The close helper clicks "Volver al despacho completo" in the sheet's title bar and waits until no toplevel contains "native-root". The existing test then shrinks to two calls.

Finding that button needs a lookup by label, not by name, because the title-bar button probably has no widget name. I'll restrict the match to mapped buttons so that a hidden copy elsewhere doesn't win. For the error sentences I need the text of the label inside a widget that may also hold a symbol. A recursive "first non-empty label text" helper covers both a bare label and a box holding an icon and a label.

The sizing test first pins the workspace's default size at 1180×800, so the premise is explicit. It signs in with the demo email and a wrong password, waits for "login-error" and for `store_->busy` to clear, and checks the exact sentence. Then it checks that the "login-screen" scrolled window's vertical adjustment is 0. It also checks that the bounds of both "login-sign-in" and "login-error", taken relative to the screen, lie within the screen's height. Checking the scroll value alone would pass even if the error were clipped below. After that it closes and reopens the sheet twice and compares default sizes against the first. It then sets 860×620 on the sheet window, as a resize by the user would, closes and reopens, and expects that size back. The sheet window probably needs to remember its size across openings. That needs a look in the sheet code, beyond this file.

For the code and unlock failures I use `show()` with the `RootView` directly. I enter "000000" as the code and expect the verification sentence. Then I sign in properly with `demoCodeNow()`, set `locked`, and script the device owner to fail. I expect "lock-message" to be absent before the unlock attempt and to carry the unlock sentence after it. For sign-out, the dialog is a separate toplevel named "account-sign-out-confirmation". I run it twice. The first time I cancel and assert that we are still signed in. The second time I click "account-sign-out-confirm" and expect the login screen. Both runs first check the dialog's "text" and that nothing has happened yet.

The shield test records each target's centre before the shield goes up, because the targets may be unreachable through `named()` afterwards. It confirms that `gtk_widget_pick` hits the target itself before shielding and hits the shield after. It also checks that `gtk_widget_grab_focus` fails on each target, found through `root_->screen()`, so the keyboard can't get under the shield either.

Finally, SetUp records `loggedCriticals()` and TearDown expects the count unchanged unless the test was skipped, as the shell tests do. A `drainLayout` helper runs the loop for a second so that typing and resizes settle before clicks and measurements.